The image-loading tests do not build or run cleanly on Windows (run under wine). The test that counts open descriptors through /proc/self/fd, and the test that loads an image too large to hold and names its file with the process id, are compiled for every system, though they depend on POSIX-only facilities. The missing-file test also checks the error-box text only on POSIX. The tests should build and pass on both systems, and whatever behaviour the two systems share should be checked on both.

Today the file includes sys/stat.h unconditionally, and only the FIFO/device test sits inside the non-Windows guard. Right after it come OpenDescriptors, which walks /proc/self/fd, and the image-too-large test, which builds its file name from ::getpid(). Both are compiled on Windows as well. Nothing includes unistd.h for getpid, so on POSIX it probably compiles only because some other header pulls it in. I'm moving the guard's closing #endif down past the too-large test so all of the POSIX-only material sits in one block, and widening its comment to say why: FIFOs, devices, /dev/shm and /proc. At the top, sys/stat.h and an explicit unistd.h go inside a non-Windows guard.

The missing-file test is split today. On Windows it checks the "Cannot open file \"…\". " prefix and that some reason follows it. On POSIX it compares the whole string with the prefix followed by "No such file or directory" and also checks ErrorBoxText. I'd rather not keep two parallel versions. I'll copy what() into a string once and assert the prefix on both systems with ASSERT_EQ, so a wrong prefix stops the test before the suffix checks run on a mangled string. The systems still differ after that. Windows gives its reason in the system's own language, so only a non-empty reason can be required there. POSIX gets the exact "No such file or directory".

The error-box rule is the same everywhere: the box shows the message with a full stop added. So ErrorBoxText(what) equal to what + "." can move out of the POSIX branch and run on both systems. That also covers the Windows wording without spelling it out. The checks after the catch, on view.redt2, view.edt1 and the kept image, stay as they are.

The platform tests move to the new read-only file wrapper. The renamed platform headers (wide_text.h, socket_library.h) are handled in their own files. Here I only need this file to compile on Windows. I should still look at the rest of the file for other POSIX calls left outside the guard, and check that the descriptor-leak coverage being POSIX-only is acceptable.